The link editor and store code only need the small value-parsing helpers (numeric parsing of field values, reading a bit from a hex digit), yet reaching them means depending on the bus-link component. That coupling is wrong. These helpers should live as a standalone unit that any layer can use without pulling in bus-link code. Behaviour must stay exactly the same.

Today this file includes the bus-link conversions header and calls buslink::VALORE_NUMERICO twice. One call is in the lambda in usciteRegolate, which keeps values with n > 9 && n < 251. The other is in ELENCO_ANALOGICI_PER_PID, which skips points below 9 or above 16 before matching the regulated outputs. Neither call has anything to do with the bus link; they just turn a field into a number. The same pattern repeats across the links and store files: point_catalogues, zones, pid_outputs, point_updates, message_selections, module_delete, point_queries.

I'm moving the helpers into their own conversions module with a matching conversions namespace and pointing every caller at it. I'm doing it in one pass rather than leaving a forwarding alias under buslink, because an alias would keep the dependency alive in name. While I'm touching the include block I'll also put it in alphabetical order.

The function bodies don't change, so the range checks should give identical results. That includes non-integer and empty field values. The conversion logic needs a check that it moves across verbatim.

Other callers and the build or module definitions still need a look so nothing refers to the old header. A test should pin down VALORE_NUMERICO on integers, numeric strings and blanks. It should also cover LEGGI_BIT_HEX across all four bit positions.